Two problems in the JSON viewer's editing. First, pressing Enter on a cell that cannot be edited only beeps and shows a generic read-only status, so the user does not learn why. The cause may be a multi-line text, an over-long text, a NUL character, an alias, or a cell without a value. Second, if saving fails while the lister closes, the user's edits are silently lost. The edited text should be kept somewhere and the user told where it is.

Today BeginCellEdit refuses whenever the target is invalid or FitsCellEditBox rejects the text, and it goes through RefuseReadOnly in both cases. That lumps together several distinct reasons. Some values also pass the box check but would later be refused by the edit locator, an alias for example, and the user only finds out on commit. I want one function, CellEditRefusal, that returns the specific status text or an empty string. It checks in this order: a valid target, line breaks, the length limit, NUL, then a trial LocateValueEdit or LocateKeyRename. The viewer then beeps and puts that text in the status through UpdateEditStatus. Running the locator up front costs little and keeps Enter honest about what commit would do. The test should pin the message for each row: an object, an alias, a block text with breaks, a plain value, an anchored value (accepted), a long text, NUL, and a one-line folded block (accepted).

In AskSaveBeforeClose, a failed save used to just report the failure, and the window then closed anyway because the host offers no way back. In that case I write patches_.BuildText() to a separate file through a new helper, KeepUnsavedCopy. The message should then name both the failure and where the copy went. I need to check how that message reads if writing the copy also fails.